A local page's own parts can hang the program at exit. The request filter checks that each part is a plain file and weighs it, but the engine opens the file itself only later. A part renamed to a FIFO in that gap, or a writer swapping parts for FIFOs and back while the page loads, leaves the engine waiting on an open that never returns, on a thread joined at exit, so the program never quits. Every part that loads must be the exact plain file that was judged, read no further than judged, and the program must still exit at once with status 0.

Today `Judge` looks at a local part without opening it: it checks the kind and the size, and `LocalPageFilter` adds a `Range` header of `JudgedRange(weighs)` so that a file appended to afterwards is cut. The engine still opens the path itself, though, and the open comes later. The range bounds how much is read, but not what is opened. A FIFO renamed over the part after the check turns that open into a wait for a writer that never comes. Videos and sounds already avoid this, because `streamed_media` serves them under its own scheme and opens the judged file with `OpenJudgedPartFile`, which opens without waiting and only while the file is still that plain file. The cause, then, is that every other own part still goes to the engine as a `file:` address.

The fix I want extends the streamed-media approach to the other own parts. Style sheets, scripts, pictures and fonts get a program address (`OwnPartAddress`, a `fferry-part` scheme). The filter registers the judged file and its byte count with `ServeJudgedPart` and redirects the engine there, so the program opens and cuts the file itself. To make that work, streamed media's private registry becomes a shared `JudgedPart` record, with `kByRanges` marking the streamed kind, and the scheme swapping moves into `PartAddressSwapped`. The streamed handler must then refuse any entry that is not by-ranges. A style sheet served this way resolves its relative URLs against the program's address, so `Judge` must accept that scheme as well and map it back with `FileOfOwnPart` before judging.

Two kinds cannot go that route. Frames stay on the old `Range` header, and a frame asked for at a program address is blocked. The engine will only load a track's captions from a local file address as the page's own. For those, the filter opens the judged file itself and redirects to `/proc/self/fd/N`. That name refers to the opened descriptor, so a later rename cannot replace it. The descriptors have to stay open until the engine has opened its copy. I keep them in a deque capped at 256, close the oldest one as new ones arrive, and close the rest in the destructor. If the open fails, or the file is no longer the one judged, the request is blocked.

A redirect brings the request back through `interceptRequest`. Judging it a second time would count its bytes against `showingBytes_` twice, and a `/proc/self/fd` address would not pass judging at all. So `sendOn` records each target together with the range it should carry, an empty range meaning the program cuts it. When that address arrives, the filter applies the stored range, drops the record and lets the request through. The map is cleared on every main-frame navigation, and is cleared completely once it reaches 4096 entries, so it cannot grow without limit. When a request already comes in at its `servedAt` address, no redirect is needed.

The comments need to say which parts the engine still reads whole: frames and tracks. The remaining own parts are cut by the program. `KeepLocalFilesPrivate` also has to install the new handler with `ServeOwnParts`.

For tests, the scheme round-trip test should cover both schemes. Each one should map a file to the program's address and back unchanged, keep the encoded path, refuse remote addresses, and refuse the other scheme's addresses. The `odd_parts_page` harness gains two modes. `fifoJudged` turns parts into FIFOs right after the filter judges them. `swapped` runs a writer that flips many parts between plain files and FIFOs while the page loads. Which parts load in that mode is chance. What the tests must pin down is that the load either ends or stops making progress, and that the program then exits at once with status 0.